When a background run sends many status texts and progress steps, most of them are still queued on the window's thread when the worker finishes. At that point they are handled through the worker's reporter, which no longer exists. The last status text and the full progress bar should still reach the window after the run has ended.

Inside BackgroundRun::Forwarder, the status, progress, focus and beep calls queue lambdas onto the run object's thread with Qt::QueuedConnection. Those lambdas capture `this`, which is the forwarder itself. The forwarder is the worker's Reporter, so it probably ends with the worker. Messages wait for their box, but status and progress do not wait at all. A tight loop of a thousand status and progress calls therefore leaves most of the queued calls running after the forwarder is gone, and each one reaches `shown_` through a dead pointer.

The fix is to capture the run itself (`run = &run_`) and call `run->shown_`. The run is the context object of invokeMethod, so Qt drops the queued call if the run is destroyed, and the pointer is valid whenever the call runs. I considered copying the window's reporter into the lambda instead, but holding on to the run matches how the context object already works. I'll update the class comment to state this rule.

The test gives the reporter a QStatusBar and a QProgressBar and runs a thousand iterations, reporting progress as 2*i of 2000. It then calls waitForEnd and checks the bar's last message, a value of 2000 and a maximum of 2000. The throttle always passes done == total, so the final step is never skipped and the last report must arrive.